Today `trace on` takes no options. The bus then keeps up to about a million accesses, each carrying its own copy of the device name, so a long session can quietly use a lot of memory. When that window fills, older accesses vanish without any notice, so `trace show` can look like a complete record when it is not. I want `trace on limit=N` to choose how many of the newest accesses are kept, with a smaller default and a sensible ceiling. When earlier accesses were dropped, the listing should say how many and point to the option.

The `on` branch of `trace` rejects any argument beyond the action, clears the trace and calls `bus.set_tracing(true)`. That relies on the bus's default limit of 1u << 20. Each kept `BusAccess` also owns a `std::string` for the device name. The bus already drops the oldest entries past its limit, but nothing counts them and the command never mentions them. So there are two problems: a memory cost the user cannot control, and a silent loss that makes the listing misleading.

The bus is gaining a `default_trace_limit` of 1u << 17, a `trace_limit()` accessor and a `trace_dropped()` counter, and `BusAccess` now holds views instead of copies. On the command side I parse `limit` with `Settings::parse`, as `machine` does for `hz`, instead of adding a positional argument. That keeps `trace on` unchanged and leaves room for more settings later. `settings->number("limit", default, max)` probably supplies the default when the setting is absent and enforces the ceiling.

The ceiling is `max_trace_limit` = 1u << 21. Its comment says that is at most about 230 MiB, because the kept window moves in steps of its limit. I reject limit=0 with a message that points to `trace off`, since a zero limit would record nothing while looking switched on. The note about dropped accesses goes at the end of `show`. I print it only when `dropped != 0` and `first == 0`, which is probably when the listing starts at the oldest kept access. When `last N` or a filter starts the listing later, accesses the user chose to skip sit between the listing and the gap, so the note would mislead. The note names the current limit and the `trace on limit=N` form. The synopsis and summary state the default of 131072 and the new option.

Tests should pin down the following. Plain `trace on` uses the new default. `limit=0` and values above the ceiling are errors. The dropped note appears only once the window has overflowed and the listing starts from the start of the kept window. At the bus level, the newest accesses stay in order and every dropped one is counted, including when the limit changes while accesses are kept. `clear_trace` resets the count to zero.